When Facebook is chosen from the camera screen's share sheet and there is no native Facebook compose dialog, nothing verifies that the photo really gets uploaded. The user may only hold the basic public_profile permission, and in that case the app must first ask for the publish permission. Once that permission is granted, the photo should be uploaded exactly once and a "Success" alert should name the post. If the user refuses, the flow should end quietly, with no upload and no alert.

The camera screen tests already cover the album save, mail and WhatsApp, and there is a separate test that checks the upload result alert names the post ID. None of them drives the Facebook path with the native dialog turned off, which is the path that goes through the social network client. The session there may start with only "public_profile". The requirement is that the client asks for publish permission, with the publish_actions scope and a friends audience, before it uploads. I still need to look at how postPhotoClick and the share sheet handler order the permission request against the upload. I also need to confirm the refusal branch returns without raising an alert.

I'll pin this down through SocialNetworkClient::shared(), which can be scripted. I set the session with public_profile only and switch off ComposeAccounts' facebook flag so the native dialog is skipped. Then I take a photo, tap "FaceBook" in the action sheet and run until idle. The test expects exactly one photo upload and a "Success" alert whose message begins with "Successfully posted 'Photo Post'.\nPost ID: ". It also expects a recorded call "requestPublishPermissions publish_actions friends". I search the call log with std::find rather than checking a position, because the exact order of the other calls isn't what matters here, so I need <algorithm>.

For the refusal case I dismiss the success alert and reset the session to public_profile only, because the earlier grant probably added the publish permission. Then I turn off permission granting and call postPhotoClick directly. The upload count has to stay at one and no alert titles should appear. That locks in the silent exit.